A still PNG that has to wait for its share of the run's memory budget keeps its source bytes loaded the whole time, so waiting files pile up memory the budget is meant to bound. A file should take its share at once when it fits without overtaking files already waiting, and otherwise wait without holding its source, and the budget tests should pin this down.

Today `budget::reserve` is the only way in. Growing past what a file holds gives its share back, takes a ticket and waits until that ticket is served and the need fits. A need above the whole budget fits only when nothing is held. Shrinking never waits. A caller has no way to learn whether it would have to wait before it commits to waiting, so the PNG path cannot drop its source first. I want a non-waiting variant. It shrinks just as `reserve` does. When others already wait (`serving != next_ticket`) it refuses, because taking budget then would overtake them. Otherwise it tests the fit with the file's own holding counted out, and on a refusal it puts that holding back untouched. To avoid duplicating logic I factor `shrink`, `fits` and `take` out of `reserve`, and I add a testing hook `waiting()` so a test can see a queued waiter.

The test should pin down several things. A fitting try succeeds. A too-large try returns false and leaves `budget_held` unchanged, both from zero and from an existing holding. Shrinking always succeeds, and `in_use` stays correct. Once another thread waits, a try that would otherwise fit is refused. Releasing the other files then lets the waiter in with 900.